Trimming the copy history to its limit is slow when one run records more rows than the limit. All of a run's rows share one DateTime stamp, and the trim keeps every row at the cut-off stamp. So each new row asks for the cut-off again, and each time the store walks from the oldest row past everything beyond the limit, which makes a long run quadratic. The cut-off should cost next to nothing while its answer cannot have changed. It must stay exactly what a fresh walk would give, through trims, outside deletes, rollbacks and a changing limit.

Today `cutoffDateTime` gets `historyRows()`, skips `rows - limit` rows with an ascending ORDER BY … LIMIT 1 OFFSET, and returns that row's DateTime. The trim deletes only what lies before that stamp, so rows at the stamp stay. During a run longer than the limit, the rows beyond the limit keep piling up at the cut-off, and every walk grows with the run. I want to skip the walk when it cannot give a different answer.

The condition is simple. After a walk for `limit`, I remember the stamp and how many rows are strictly newer, counted with `DateTime > ?1`. While fewer than `limit` rows are newer, and at least `limit` rows are at or after the stamp, the limit-th row from the top still carries that stamp. Inserting at or before the stamp does not change this, and deleting older rows does not either. `insertCopyLog` only has to bump the newer count when the new DateTime is greater. I keep this alongside the existing `m_historyRows` bookkeeping rather than inventing a separate cache. It shares the same trust model: the store's own statements keep it exact. It must be dropped wherever the count is dropped: in the rollback hook, in `changed` when changes came from past the store, and when `historyRows` recounts. It also needs a fourth statement finalized in the destructor.

There are some edge cases. A different limit needs a fresh walk, so the remembered limit must match. I only remember a result when the row really is the limit-th (`rows >= limit`), not merely the oldest of fewer. The column must be SQLITE_TEXT, since my C++ string comparison on insert only agrees with the engine's ordering for text. A row with no DateTime sorts oldest, so it is not newer and the count is left alone. The header comment should also say the walk is skipped while the answer cannot have changed.

The test should pin `cutoffDateTime` against an independent query that takes the first `limit` rows, newest first, and picks the last of them. It should do this both before and after each trim, across a long random sequence. That sequence should include runs that outgrow the limit, rows stamped on older days as with a clock set back, raw `DELETE`s issued straight to the handle, and limit changes. At the end, `historyRows` should still equal `countCopyLog`.